The status strip's two captions are worded differently depending on when they were set. Before any game it reads "Player To Score" (a typo) and "Time Per Turn". At game start it uses sentence case, and on a newcomer's catch-up it uses title case. Every copy should show the same wording at every stage: "Play to score: N" and "Time per turn: N".

Right now the top panel builds the playtoscore and timeperturn labels from kPlayToBeforeAnyGame ("Player To Score: %1") and kTimeBeforeAnyGame ("Time Per Turn: %1"). TurnView::showChosenSettings reuses those two strings. TurnView::showSettings picks between two inline literal pairs based on whether the announcement is GameStart. So three spellings of the same figures exist, one of them wrong, and they change as the game progresses. A player who joins late sees different text from one who watched the game start.

I want one pair of shared constants, kPlayToCaption and kTimeCaption, worded the way a started game shows them today. Every place that sets the captions should use them: the initial label text in Tchat::buildTopPanel, showChosenSettings, and both branches of showSettings. I'd rather do this than fix the typo in place, because the old constants are named for the before-game case only and would keep inviting new literals. A test should check that the strip reads the same before a game, at game start, and after a catch-up.